The command-line renderer's snapshot mode always draws the editor at its normal size, because there is no way to ask for a zoomed picture. The editor itself can be zoomed, so someone checking how it looks at larger or smaller zoom cannot get a matching PNG from the command line. Users want a `--zoom` option for snapshots. It should take a factor from 0.75 to 2 or a percentage from 75% to 200%, and default to 1. Out-of-range or unreadable values should be refused with a clear message, and the option should be described in the help text.

At the moment `writeSnapshot` builds the processor and calls `renderEditorSnapshot (*processor)` with nothing else, so every PNG comes out at the editor's default size. The editor now scales a single panel child, and `EditorSettings` probably holds `minZoom` and `maxZoom`. I would rather check the range against those constants than hard-code 0.75 and 2 in the parser, so the command line stays in step with what the editor accepts. I will pass the zoom through as the third argument of `renderEditorSnapshot`, keep density at 1.0f, and add a `zoom` field to `RenderOptions`, defaulting to 1, in the header.

In `parseArguments` I follow the existing pattern. `value()` yields the text, and if the trimmed text ends with `%` I drop the sign, parse the number and divide by 100. A failed parse becomes 0 through `value_or (0.0)`, which falls below the minimum and is refused like any other value out of range. The message passed to `refuse` gives both forms, 0.75 to 2 and 75% to 200%. The comparison is inclusive at both ends, so 0.75 and 200% are accepted. I still need to confirm that `parseNumber` rejects trailing junk, and that a bare "%" ends up refused.

The help line gets a short entry and notes the panel size at 2, 1800 x 1380. Tests should pin down that "150%" and "1.5" give the same zoom and that 0.5 and 201% are refused. They should also check that a zoomed snapshot has the scaled dimensions. Editor tests now have to reach the controls through the panel child.